The lyrics window's text fuzz test needs to follow the display code. That code now reads lyrics files saved in UTF-8 or UTF-16 in the ANSI code page instead of as raw bytes. The test still compares the shown lines with the raw file lines, so a UTF-8 or UTF-16 file would make it fail. It should compare against the decoded text, so the check still holds for every encoding.

Today the fuzz target splits the raw file bytes into lines with SplitTextLines and collects them in a set. For a shown file, it then checks that every line shown, besides having no NUL and being already trimmed, is one of those file lines. The display path now decodes the file before splitting it. TLyricsList::DisplayText calls LyricsFileDisplayText, and the list loader already goes through DecodeText. So for a file with a UTF-8 or UTF-16 marker or content, the shown lines are ANSI text while the set still holds the undecoded bytes. The test would report a fault where there is none.

The simplest fix is to build the set from DecodeText(content).ansi. It has to be kept as a named std::string so the string_views into it stay valid. The header comment should also say that the lines are whole lines of the file in the code page. The assignment preview fuzz test already has the same change.

LRC files probably show with their tags stripped, so a shown line may not match any decoded line. That needs a look before relying on exact membership. The tests should pin down that decoded lines, not raw ones, are the reference.